The whole-visit test and its exhibit-running helper have grown long-winded. There is a separate per-frame look method with its own content struct, a shot lookup wrapped in a test-local lambda, long constant names, and loops and conditions spread over many lines. The helper splits one-line accessors between header and source. It is now harder to read and to check than the checks it makes warrant. I want both tightened so they read more directly, without changing any check, threshold, tolerance or reported message. The test must still pass or fail exactly as it does today.

The Visit struct records a run and offers project, batchesAt and shotAt. The test then builds its own bufferAt lambda that divides a shot's audioBytes by 4 times kBufferSamples. Seen reads the feed frame by frame and hands each one to a private look method. That method rebuilds the movie quad every time, keeps a Content struct per marker, and does the stray, fill, centroid and movie-index checks. None of this is wrong. It is spread out, though: the quad depends only on the movie's aspect, the buffer lookup belongs with the shots, and several loops use if/else-if chains that hide how simple they are.

My plan is to move bufferAt onto Visit, dividing by 4 and then by the buffer size. For non-negative byte counts that equals the old single division. I'll compute the quad once in the Seen constructor and fold look into the frame loop, with a tuple of marker, shape and region in place of Content. The "others" mask will compare marker pointers, not element addresses. Each marker appears once, so this is equivalent. The flattened movie picture can reuse the difference Mat, because difference is recomputed before each use. I'll shorten kBufferSamples to kBuffer and characterBox/playBox to character/play, and add named empty defaults for the truth and camera value_or calls. Merging the disk-audio environment into a named map keeps the ExhibitRun construction on one line.

Several rewrites need exact equivalence, so I'm checking each one. In batchesAt, the old loop counted a batch once f reached after + kSettle, returned -1 if f was past before, and otherwise moved on. "Return -1 when before < f < after + kSettle, else add whether f ≥ after + kSettle" gives the same results. For the movie advance, length + length/2 equals length*3/2 under integer division for odd lengths too. Folding "if not away, continue" into resumes += away and an EXPECT guarded by !away keeps the same count and the same failures. For the sound stretches, "open a new one if empty or the gap is over half a second, then extend" matches the old chain. The two sighting conditions exclude each other, so dropping the else changes nothing. Scaling the phrase while copying it from the WAV buffer replaces a memcpy followed by a separate loop.

One place needs care: the outline. The old code used the character box for the character, the play box for the play marker, and the quad for everything else. The new form uses the quad only for the movie and the play box for every non-character marker. That matches only if the feed has no markers other than those three. The truth file probably does, but I should confirm before relying on it.

In the helper, problem, picture, quit, output and errors become inline in the header. output and errors switch to a cat through the existing shell helper, which lets the source drop its readFile, fstream and vector. I should check that shell returns the raw text unchanged. pictureWhen becomes a single loop that checks the deadline before sleeping. findTopLevel builds its window once the name is fetched. close aggregate-initialises the client message.

No new test is needed. The visit test itself pins this down: it must pass unchanged, with the same strays, missing-content frames, movie resumes, phrase buffers and character walk directions. A run before and after should agree.